Every window without a screen, such as the headless import run window and the benchmark's quiet window, has to spell out the same dozen do-nothing overrides of the run window interface. That is repetitive, and it is easy to drift when the interface grows. Such windows should get the view-less behaviour once and only state what they really answer.

Right now QuietWindow in the benchmark and HeadlessRunWindow both derive straight from IRunWindow. Each repeats identical empty bodies for setStatusText, the progress range and position calls, setListRedraw, repaintList, showListRow, the four thumbnail accessors, and enterRunningState and enterIdleState. The thumbnail accessors other than thumbnailDelete return zero or empty values. None of that has any meaning without a view. What differs between the two is only the real work: message boxes, processEvents, settings, the file-selection tab and shellFileOperation. So I'll put a class beside IRunWindow that implements just the view-related methods as no-ops and leaves everything else pure virtual. A derived window still can't compile without answering the parts that matter.

I'm choosing this over default bodies in IRunWindow itself. With defaults there, the real on-screen window could silently lose a status or progress update whenever a new method is added. Both windows then derive from the new class and drop their copies. HeadlessRunWindow stays final, and its comment should describe what it now supplies. A test should confirm that both still build and that the view-less defaults keep returning zero and empty lists.